The water surface tests only check the shape of the mesh. They do not check two things that break a render. First, on a pool with two materials, each face should carry the material of the liquid under it, whether substances are meshed apart or as one skin. Second, the mesh's map channels (vertex colours, attributes, foam) must stay valid as display tetrahedra, whitewater shells and the ocean skirt are appended. A channel with the wrong face count, or with corner indices out of range, corrupts the object in Max. Tests should pin down both behaviours.

The water surface tests today build pools with `fillBlocks` and check topology, for example that two blocks meshed as one surface close into a single skin with Euler characteristic 2. Nothing checks face material ids. Nothing checks that the map channels keep one map face per mesh face, even though the mesh is now extended after meshing. Particles are shown as tetrahedra, and the frame output test now expects `meshTriangles + 4 * displayCount` faces. Whitewater is appended as shells where the playback code used to leave only a seam comment. An ocean skirt can also be added. Any stage that adds faces without growing every supported channel leaves a mesh Max cannot trust.

For materials, I set up two adjacent blocks, material 0 and material 1, split at x = 0.8, and mark material 1 as in use. Meshed per substance, every face's id should be 0 or 1. The per-id counts the build reports in `substancePassCounts` should equal the faces actually carrying each id, and material 1 must get some. When meshed as one surface, the danger is reading the material at a face's centroid. That point can sit in an empty cell and read as 0. I check faces by which side of x = 0.8 their centroid falls on, and skip the band within two cells of the shared plane, where a face can honestly be either. The lookup reads a cell and a half inside the surface, and corners can still miss, so I allow fewer than one wrong face in 200 rather than zero. I also want `substanceGridReady` set, both counts positive and summing to all faces. Then I go back to one material with `setMaterialDefaults`. There is no grid to read, so `substanceGridReady` should be 0 and every face should be 0.

For channels, I need a reusable check, so the shared mesh test header gets a helper. It walks every supported map channel and reports a face-count mismatch or the first out-of-range corner as text, so an empty string means healthy and a failure says which channel broke. I enable colour mode 2, temperature, the foam map and micro amplitude, and pass two particles so the display tetrahedra come along. After the surface I expect channels 0, 2 and 3 supported, one colour vertex per vertex, and both display bits in `0xC0` set in `displayPathFlags`. I also check the first vertex of the last tetrahedron, which should sit `particleSize` above the second particle in y. That shows the tetrahedra are appended last and in particle order.

Next I switch on channel 1 by hand, sized to the vertices, so the shells have to extend a channel they did not create. I pass three whitewater entries, one with a negative fourth component. Eight new faces means two shells of four faces, so that entry is probably skipped. I want that pinned down. The channels must still check clean.

Last comes the infinite-ocean skirt. Besides a clean channel check, its final face's colour corner should equal `surfaceColourAtRest`, since the open sea shows still water however the pool is coloured.

The frame output test changes with this. It counts faces with the tetrahedra included and limits the velocity check to surface vertices, which come before the tetrahedra. The playback path appends shown whitewater after the surface, and also when a frame renders empty. Those paths should probably get coverage of their own later.